The rendered mock-up drawings have small visual defects that stand out when compared with the real editor. The dashed outline of the unlit drop button ends with a partial dash, so one corner looks different from the others. The instrument's coloured slice bars come out with soft, anti-aliased right edges because their widths are fractional. The bar labels in the window are drawn in the general drawing font rather than the font the editor uses for its labels. All three should match the real look: even dashes at every corner, crisp bar edges, and labels in the editor's font.

Right now `useFont` always selects `kFont`, so every piece of text in the drawing uses that one family. That includes the label loop in `drawWindow` that walks `kBars` and `kNames`. I want that loop to use Arial, the editor's label font, and leave the other callers alone. A defaulted family parameter on `useFont` does this. Every existing call keeps compiling and behaves exactly as before, and only the label call passes "Arial". Adding a second helper or a global font switch would be heavier for a one-off. It still needs a look whether Arial is actually installed where these images are rendered, because cairo's toy font API falls back silently.

The slice bars in `drawInstrument` get their width from `69 * kSlices[i]`. Unless that product is an integer, the right edge lands mid-pixel and gets anti-aliased. Passing the width through `std::round` snaps the edge, and since x is 432 and the height is 7, the whole bar ends up on whole pixels. The cost is that a bar's width can be up to half a pixel off its proportion, which is fine at this scale.

The dashed border in `drawDropButton` uses a fixed {6, 4} pattern. The outline length isn't a multiple of 10, so the pattern breaks wherever the path closes. My fix is to compute the perimeter of the rounded rectangle from the button's `w` and `h`, minus 2 for the 2-pixel stroke inset, using a corner radius of 8. I then round that perimeter to a whole number of roughly 10-pixel periods and split each period 60/40. This only holds if the radius and inset I use match the path the drawing code actually builds, so I need to check those values before relying on it. A snapshot test should confirm that all four corners of the unlit button look alike, that the bars have hard edges, and that the labels render in Arial.